The view tests each define their own helper that makes a single-colour test pixmap, so the same few lines are copied across several test files. One shared helper that every test uses would stop the copies from drifting apart.

Today the HDRImagePreview test defines its own flatPixmap(w, h, colour) in its anonymous namespace, with a default colour of QColor(10, 20, 30). The preview-label test keeps a near-identical version that always fills with its kPicture colour. The shared test header already holds helpers such as writeHomeFile and FakeViewsHost in the ViewsTest namespace. So the natural place for one inline flatPixmap is there, with the same signature and default colour as the local copy in this file. That way no call in this test changes behaviour.

In this file I drop the local definition and add a using-declaration for ViewsTest::flatPixmap next to the one for FakeViewsHost. The preview-label test keeps a thin two-argument wrapper that forwards kPicture, because its many call sites pass no colour. While I'm here, the ZoomRules case table gets a small alignment-only reformat. The existing zoom and preview expectations act as the check: they should pass unchanged.